The test fixture always builds a panel whose host reports the default scale. That leaves no way to check that a host's ambient scale shrinks the panel's size, label positions, fonts and info picture. Tests need to build a panel at a chosen host scale so this behaviour can be checked.

Today TestPanel's constructor takes only an optional load bag. It builds the panel with CreateInitialisedPannello against a default-constructed RecordingHost, so any scale the host reports stays fixed. I want a second constructor argument, a scale defaulting to 1.0, and the host has to carry that value before the panel is created. The order matters. The factory probably reads AmbientScale during initialisation, and member initialisers run in declaration order, so host must be fully set up before panel. Assigning host.scale in the constructor body would come too late. A small helper in the anonymous namespace, scaledHost, returns a RecordingHost with scale set, and I initialise host from it.

RecordingHost itself needs a scale field and an AmbientScale override that returns it. The header comment and declaration need updating too. The tests should check that at scale 0.5 the panel's size halves and the label positions halve, to within one pixel for rounding. The label fonts should halve, and the info picture should cover a quarter of the pixels.